The settings screen shows a USB device's raw vendor field. For our own devices that is the internal vendor string, which means nothing to users. Our devices should show the maker's proper display name, and every other vendor should still appear exactly as reported.

Right now the header only offers ExpectedUsbVendorName(), which returns the expected vendor string (kDefaultUsbVendorName unless a source was set through SetUsbVendorNameSource). The settings code probably prints whatever vendor field a device reports, so our own hardware shows the internal string. What's missing is one place that maps a vendor field to its display text. I'm adding a display-name constant and a small mapping function. When the field equals ExpectedUsbVendorName() exactly, it returns the display name; otherwise it returns the field unchanged. I'm comparing against the function rather than the constant because the source can be swapped, and the mapping has to follow that.

The comparison is exact and case-sensitive, so near-miss strings stay as they are. An empty field passes through unless the expected name is itself empty. The display name contains non-ASCII characters, so it needs to be UTF-8 end to end. The settings code still needs a look so it calls the new mapping. Tests should check the matching case, a non-matching case, and that a substituted name source changes which field gets mapped.